The end-to-end tests that run across every built deliverable can't learn a deliverable's image geometry. That covers the start size, the smallest width and the largest right and bottom edges. They also don't know where design memory caps the sensor height at the Bottom-Left vantage point. Generic tests that exercise area and sensor bounds therefore can't run per deliverable. Each deliverable's tables should carry these numbers.

Today DeliverableTables holds the routes, stored values, catalogue, config keys and an E2eNumbers block per deliverable. Nothing in it describes geometry. Those values already exist per deliverable in handler_cases.h for the area handler tests, as kStartSize, kWidthMinimum, kHorizontalBound and kVerticalBound. The per-deliverable tables source compiles once per deliverable under KOR_CASES_NAMESPACE, so it can just pull those constants in. I'll add a small Geometry struct with the four fields and make it a member after `numbers`. I'm keeping it separate from E2eNumbers rather than copying the values into e2e_cases.h, because copies could drift. The aggregate initializer in the tables source gains a braced entry in the same member order. Its header comment should also say the geometry comes from handler_cases.h.

The Bottom-Left height cap is different. It depends on the start width and pixel format, so it belongs with the e2e numbers as bottomLeftSensorHeightMaximum. Zero means the vertical bound applies. This deliverable sets 3730699, for 1024 pixels of RGB8 a line. Every other deliverable's e2e_cases.h defaults to zero, but still needs a look to see whether memory bounds it there too. A test should check that the height setter at Bottom-Left accepts exactly that maximum and refuses one above it.